When a writer appends many records to a data file, every append pays a search and an insertion into each index's key order. Large loads are therefore much slower than they need to be. Blob indexes with keys longer than 4 bytes get no batching at all. Appends should cost only a sort and a merge, done before the index is next read or changed.

Search answers and the bytes an index file gets must stay exactly what applying every change one at a time gives. The queue's memory must also stay bounded however many records are appended.

Today an index whose records have one key each updates its key order at once when a record is appended. It adds the record to its own key's list straight away, so a long run of appends costs one search and one insertion per record. Only a blob index batches its work, through QueueRecord. Even there the batching is partial: pairs go into a single vector of 64-bit numbers, with the key prefix above and the record number below. Any key longer than 4 bytes skips the queue and goes through SetRecord directly. The vector also grows by doubling, so a big queue copies itself and keeps touching fresh memory.

I want appends to use the same queue as blob windows. For appends I don't need to store record numbers at all, because appended records are always the last queuedCount_ records of the file. The number for entry i can be worked out from records_. That only holds if every other change (insert, delete, read) takes the queue first. So the rule must be strict: nothing reads or changes the key order until the queue has been sorted and merged. Blob entries still carry their record number after the key bytes. They also track whether those numbers arrived in ascending order, so the sort can skip the record digits when it already has them in order.

For storage, I'd rather not use a growing vector. Entries go into blocks of about 64 KB that never move, so the queue writes each byte of memory once. The merge triggers when a new block would be needed and the count has reached a limit. That limit comes from a 32 MB budget divided by the larger of two sizes: the entry length, or the size of the pair the sort builds. Keys of up to 4 bytes still pack into a uint64_t together with their record. Longer keys sort as a struct holding an 8-byte prefix, the record, and the entry's position. When two prefixes tie, the position lets the comparison read the key's remaining bytes from the queue. This matters for 20-byte keys that share their first 8 bytes. Repeated pairs are dropped after sorting. The merge is then a single pass over the sorted pairs into the key order, done after the side table of pending keys has been merged.

A least-significant-digit radix sort fits here. Keys are compared as fixed bytes, and sorting by (prefix, record) is the order I need. Passes whose digit is the same for every entry can be skipped. Short queues fall back to std::sort.

A few other things change with this. Writing an index should reserve its room up front, so I'm adding a bound on the bytes Write produces, and the sealing code reserves that much. Refreshing an index in place means reading it as covering the data file's current record count. That needs a way to empty the index, clear its queue, and set that count. Loading an index inside a writing transaction should not write the index file, since the transaction's first change would delete it again. I also need to check every path that changes records_ or clears the index, to make sure each one takes or clears the queue first.

The test should run seeded sequences that append one, dozens, or thousands of records between searches, key lookups, inserts, deletions and changes. Keys should be 4-byte numbers, 8-byte texts, and 20-byte texts with a mostly shared start, with texts also searched without regard to case. Every answer must match a plain model of the records. At each checkpoint, the written index must be byte-for-byte identical to the one built by setting each record one by one.